Every action and transition `create` factory repeats the same block: allocate with nothrow, initialise, autorelease on success, otherwise delete and return null. Fold that repeated pattern into one shared place so each factory states only its own init call. This cuts duplication and keeps the ownership handling the same everywhere.

Today `FadeTo::create` allocates with `new (std::nothrow) FadeTo()`. It checks that the pointer is non-null and that `initWithDuration(duration, opacity)` succeeds, calls `autorelease()` and returns the object. On failure it deletes the object and returns nullptr. `DelayTime`, `FadeIn`, `FadeOut`, `MoveTo`, `MoveBy`, `BezierTo`, `Blink`, `ProgressTo`, `SkewBy`, `SkewTo`, both CatmullRom actions and `TransitionRotoZoom` all copy this block, changing only the init arguments. That is easy to get subtly wrong in one copy.

I'll put a generic `createAutoreleased` in a core header. It takes the freshly allocated pointer and a callable that runs the type-specific init and returns bool. Each factory then becomes a single call with a lambda that captures its arguments by reference. That is fine because the lambda runs synchronously. The helper has to keep the null check before calling init, and it has to delete on a failed init. Each file also needs the include. Tests should check that a failed init returns nullptr without leaking, and that success returns an autoreleased object.